RowLines::read now reads by position through const readers and takes a warnings string (plus an optional raw buffer), so several threads can read rows of the same files at once. The stage-1 replay benchmark still calls it with four arguments and no longer builds. The benchmark should build against the new signature, and it should still build against older trees where read has only four arguments, so timings can be compared across versions.

Right now replay_stage1 times each row's read with a single call, lines.read(masterLines, ya - hh, slaveLines, ys - hh). That is the old four-argument form, which seeks each reader's stream and reads. The new RowLines::read adds a std::string& warnings and a defaulted raw pointer, so this call fails to compile. I could simply pass a local warnings string. But the benchmark is useful for comparing this tree against earlier ones, where read has no warnings parameter, so a hard switch would break those builds.

I'll add two read_row overloads and pick between them by SFINAE. The first takes a trailing int and has a decltype return type that is valid only if lines.read accepts a std::string& fifth argument. It owns a local warnings string and drops whatever it collects. The second takes a trailing long and calls the four-argument form. Passing 0 makes the int overload the better match whenever it is viable. Raw stays at its nullptr default, so the single-threaded benchmark uses each reader's own buffer. I'm adding <string> for the local string and <utility> for std::declval. Any warnings are discarded, which is fine here because the benchmark only times reads of rows inside both images. The real check is that it compiles and that the split.read timing still covers the same read.